The sum tests run every dispatch path inside a single test case. When one path gets a sum wrong, the failure is reported under the shared test name with nothing to say which path it was. A path cannot be run or filtered on its own, and an early assertion stops that path's pass partway. I want each path, and each dispatched run of the exported front ends, reported as its own test, with the same checks and models as today. A regression should then point straight at the path that broke. The sibling reduction and exp tests should move the same way.

Right now each test in the sum file is one gtest case. The front-end tests wrap their body in ForEachDispatchedPath with a lambda that ignores its int argument. The kernel tests wrap the part that calls `P::own...` in TORVEL_FOR_EACH_PATH. Neither wrapper adds the path to any failure message. So a mismatch in, say, Sum64fMatchesLaneModel prints only the length and offset, and I cannot tell which path produced it. In FrontEndsFollowTheKernelOrder an ASSERT_EQ inside the lambda only leaves the lambda, so what it stops is murky.

The sibling dot-product, extrema and exp files are moving to per-path test macros: TORVEL_DISPATCHED_TEST for the front ends and TORVEL_PATH_TEST for the kernels. The body is passed as a braced block and `P` is bound inside it. I'll use the same forms here so the suites stay consistent. Before relying on them I still need to check where they are defined and how they name the generated tests.

Most of the conversion is mechanical. The outer TEST becomes the macro, the inner loop wrapper disappears, and the body is un-nested. One consequence is that setup now runs once per path instead of once per test. That includes building WideRangeValues, filling the Guarded buffers and computing the lane models. For the short lengths this is cheap. For SumLong, with buffers of 100000-plus elements and a 200000-element int16 vector, the cost multiplies by the number of paths. I accept that in exchange for isolation. ASSERT_EQ in FrontEndsFollowTheKernelOrder will now end that path's test outright, which is the clearer behaviour.

The two free helpers, CheckFastSums and CheckSums16s, are the awkward part. They called `P::` inside a path loop, and a free function has no `P` once the loop lives in the macro. Making them templates over the path would work, but then every call site would need to spell the path type. Instead I'll pass the kernels in. A small struct holds the real and complex function pointers, each typed with decltype of the m7 functions. The tests fill it from `P::` at the call site. This assumes every path's kernel has the same signature as m7's, which is probably true, since the old loop called them all the same way. The compiler will say so if it isn't.

ScaleOfIntegerSums changes the rounding mode and restores it at the end. It now does that once per path. Its body has only EXPECTs, so nothing returns early between fesetround(FE_TOWARDZERO) and the restore. That remains the case, and the mode is restored before the next path's test begins. The ModelScale self-check also repeats per path, which is harmless.

The pointer-then-length front-end test leaves this file, as it does in the dot-product and extrema files. I need to confirm those null-pointer and size-error checks, including the nothing-written-on-failure check, are still exercised somewhere rather than silently lost. For the converted tests, what must hold is unchanged. Each path's sums match the lane models at every offset. The -0 first value survives at an odd multiple of 8. The 16-bit sums are exact past 32 bits. Toward-zero rounding gives 3 for 7 scaled by 1. Now each of these failures will name its path.